The DAB symbol text fuzzer spells out its own weaker version of the reader promise. On failure it checks only the I array, not the Q array or the sample count. It should hold the parser to the same promise as the file-reader fuzzers, so any leftover state gets caught.

Today the DAB fuzzer checks two things. On success, the sample count must not exceed the input size plus one and must equal what the buffer holds. On failure, the status must be -1 and iData must be null. That misses a failed parse that leaves qData allocated or sampleCount nonzero. checkReaderPromise already states the full promise: on Ok, a non-negative count equal to heldCount; otherwise both arrays null and a zero count. But it sits in the header with the QDir/QFile fuzz-file helpers, which an in-memory text fuzzer has no use for. So I move it into a header of its own, readerpromise.h. The file fuzzers, the shared text fuzzer and this one then all include it.

The DAB-specific checks stay on top of the shared one: the bound of size plus one on success, and -1 as the only failure code. The stricter check means parseDabSymbols must clear every field on each failure path. It probably does so through failRead, as parseTextIq now does, but that still needs a look. The fuzzer itself is the test: empty text, bad symbols and malformed input must not abort.